When the Hanguk securities agent polls overseas prices, it asks for one stock at a time. If some of those requests fail, because the broker refuses them, the server answers with an HTTP error, or no usable reply comes back, the poll still reports no message and no error code. The quote pass cannot then log the poll as failed or say why. The overseas poll should end failed whenever any single stock request failed, and it should carry the broker's code and the reason, even when other stocks got their prices.

Right now `UpdatePrices` for `kMarketOverseas` calls `UpdateOverseasPrices`. That function loops over the stocks, builds a body for each one, and calls `PostTr` without a request state. It hands the reply to `ParsePriceResponse` and frees it. Nothing records how a request went, so `outMsg` and `outCode` are never set on this path. A refused reply, or a missing one, just adds zero to the total. The LS agent asks overseas prices the same way and is getting the same treatment, so the handling should be shared rather than written twice.

My plan is to create a `PollOutcome` in `UpdatePrices` and pass a pointer to it into `UpdateOverseasPrices`, which means changing the declaration in the header too. For each stock I pass a `BrokerRequestState` to `PostTr` and call the shared `NotePriceRequest` with the reply, the state and `m_resultCode`, so this broker's own code parser reads the refusal code. After the loop, `outcome.Hand(outMsg, outCode)` fills the caller's buffers. `NotePriceRequest` notes nothing when the reply is present, its code is 0 and the HTTP status is 2xx. It notes the failure when there is no reply, when the broker's code is non-zero, when the status is outside 200 to 299, or when the reply has neither a code nor an "Out" block, which it counts as no answer.

The edge cases are a mixed poll, where some stocks are answered and one is refused, and a poll where every request gets an HTTP error page. A test should pin the update count and the code and message handed back in each case, including that a fully answered poll clears a stale message and code. The LS test already does this, and a similar test for this agent is probably worth adding.